When the settings file gives DbFile as a relative path such as "trip/caches.db3", the database should be opened inside the application's data folder. Today a relative name is not tied to the data folder, so the same settings can reach a different file depending on where the program starts. Absolute paths like "/media/card/caches.db3" must keep working unchanged.

When LoadSettings reads DbFile it probably stores the value exactly as written. A relative value then resolves against whatever the current directory is when the database gets opened, not against global->paths.data. The fix belongs where settings are loaded. After reading DbFile, if the path is relative, I join it onto paths.data and store the result as a string. If the path is absolute, I leave it alone. I could instead resolve it later, at the point the database is opened. I prefer doing it at load time, because then settings.dbFile always holds the real path and every caller agrees on it. I still need to check whether anything writes settings back out, since saving could then turn a relative value into an absolute one.

The test writes a relative name that contains a subfolder, calls restart() and LoadSettings(SG::All), and expects the value to equal (paths.data / "trip" / "caches.db3").string(). That pins both the joining and the string form. It then writes an absolute path, loads again, and expects the value to come back unchanged.